The tree view control exposes its event handlers (change, changing, expanding, collapsing, expanded, collapsed, deletion) as bare public data members. Callers and tests assign them directly. Other controls and the string list are moving to the project's event convention (docs/conventions.md): each event gets a public read accessor and setter named after the event, and the stored handler is not public. The tree view should follow the same convention, so that event wiring looks the same everywhere, the storage stays encapsulated, and descendants can still reach the handlers.

Today TCustomTreeView declares FOnChange, FOnChanging, FOnExpanding, FOnCollapsing and a combined declaration of FOnExpanded, FOnCollapsed and FOnDeletion in its public section, just after KeyDown. The protected virtuals such as CanChange and Change probably fire these handlers. Outside code like the tree tests writes Tree->FOnChanging = ... directly. That is the only way in, and it breaks the convention the rest of the codebase is adopting for TTabSet, the glyph helper and the string list.

I'll follow the same shape those classes use. At the end of the class goes a public block marked with the conventions comment, with a const-reference getter OnX() and a SetOnX(handler) for each event. After it comes a protected block holding the fields. The fields are protected, not private, so derived controls and the protected virtuals keep direct access without going through setters. I'll also split the combined declaration of expanded, collapsed and deletion into one field per line. Those three share TTVExpandedEvent, so their getter and setter pairs use that type. Changing only where the members are declared leaves initial values and dispatch behaviour as they are.

Every external assignment to the old public fields has to switch to the setters. The tree test fixture is one such place, and I still need to search for any others, such as forms or the streaming and class-registration code that might touch FOnChange by name. The RTL_DECLARE_CLASS friend for the class declarer probably covers registration code that needs the protected fields. The existing tree tests already check the order of the changing, change, expanding, collapsing and deletion callbacks. Once they wire through the setters, they confirm that the handlers are still invoked the same way.